When a range of values runs across nearly the whole double range, for example from -1.7e+308 to 1.7e+308, the colour of a value, the automatic level step and reference, and the tick or level walk come out infinite or NaN. They should give finite, correct results so such data still draws.

Today the range arithmetic is done directly. (max - min) and i * step overflow to infinity once the span passes the largest double, and (min + max) once the sum does. A value's part of the range then becomes inf/inf, which is NaN. The step becomes infinite, and forEachStep gets an infinite offset. levelSteps already falls back to halves for the step count, so I follow that style. rangeStep divides each end by parts before subtracting. rangeMiddle halves each end before adding. forEachStep takes lo/2 + i*(step/2) and doubles it when the offset is not finite.

For partOfRange, halving alone isn't enough. The product (v - min) * scale can overflow even when the difference is finite. So when any piece is not finite, I scale v, min and max by one power of two taken from frexp of the largest magnitude. That scaling is exact, it brings them near 1, and it leaves the ratio unchanged. Callers that compute colours, steps and references probably still need switching to these helpers. Tests should pin down finite results for the ±1.7e+308 range, equal ordinary results for small ranges, and a walk that ends at hi.